Backspace in the edit box gets slower as the text grows. To find the last character to delete, it walks the whole text from the start, so each keystroke in a long field costs time in proportion to the field's length. Backspace should cost only the last few characters. It must still delete exactly the same composed sequence as before: marks, joiners, keycaps, skin tones and surrogate pairs included.

Today LastComposedSequenceStart begins at 0 and steps through the text with ComposedSequenceEnd, keeping the last start it reaches. That is linear in the length of the text for every backspace. I will walk back from the end one code point at a time, treating a pair as one code point. I stop at a code point that surely starts a sequence: one that does not Extend its predecessor, and whose predecessor is not a zero-width joiner (0x200D). The forward walk from the start would also begin a sequence there, so I can run the same forward loop from that point. This keeps the grouping rules in one place, in ComposedSequenceEnd, instead of mirroring them backwards. Index 0 ends the backward walk, and an empty text stays 0.

The edge cases are lone surrogate halves, a run of marks or joiners that reaches the start, and a joiner just before an otherwise ordinary code point. The test should be a seeded random comparison, not a few hand-picked strings. It builds texts of up to 12 units from the units that make sequences (a letter, a combining mark, the joiner, the keycap mark, the variation selector, both halves of an emoji pair, a skin-tone low half, ©, and a space). It then asserts that the result equals the start of the last entry of ComposedSequences, or 0 when there are no sequences.